Opening a library directory with many unit files costs more memory and time than it should. Every listed unit gets its own heap allocation and two pointer-keyed hash entries, and every listed file name is kept as an upper-cased string only to answer whether a name was listed. I want opening a large library to stay cheap without changing behaviour. Units must still be filed in listing order, and headers read lazily. A unit filed in memory must still replace a listed unit unread and keep its file as an old one.

Today `Lib::open` walks the listing and, for each ".if" entry, allocates a fresh `Design`, bumps `searchEpoch`, and stores an `Unread` record in `unread_`, an unordered_map keyed by the unit pointer. It also inserts the upper-cased key into `listed_`, an unordered_set of strings. It reserves all of these by the size of the whole listing, not by the number of unit files. `settle` finds the unit in `unread_`, reads the header and erases the entry. That is a lot of small allocations and hashed nodes per file, paid for entries that are mostly never settled.

Since `filed_` already holds a `Filing` per unit, I can put an index into a plain `unread_` vector in it, with -1 once read or for a unit filed in memory. `settle` then finds the unit through `filed_`, marks it read and moves the entry name out. Placeholders come from one `Design[]` block per listing, held in `placeholders_` and kept for the run like every unit. A dropped unread unit just leaves its slot unused, so I still need to check that nothing deletes a placeholder on its own. I can bump `searchEpoch` once per listing that had any unit file. `listed_` becomes a sorted vector of hashes, and each listing is merged in. `wasListed` does a binary search. A hash collision only means a new unit is taken for an old file, which costs its first save a look at the file system, so exact names aren't worth keeping. Only ".if" entries are counted before reserving.

Wherever a unit is filed in memory, `unread` has to be set to -1. A test should pin down the case that exercises all of this. A unit filed in memory over a listed one with a damaged header must replace it unread with no report, and keep `is_new_file` false. An unlisted name must get `is_new_file` true. The listed units must keep the listing's order, with the new units last.